Python bindings can turn a Python sequence into a list of 64-bit integers, but there is no way to get a list of 32-bit integers. Arguments that need int32 values should accept a sequence of ints and raise OverflowError, with the argument named, when a value does not fit, instead of silently truncating.

The header has sequence converters for f64, i64, u64, strings and i8, plus arg_* wrappers that run a converter through arg(name, ...) so a failure is tied to the argument name. An int32 list converter is missing, so a caller needing int32 data would have to take i64 and narrow it itself, which probably loses the overflow check. I am following the i8 pattern: call to_i64_list, then check each value against INT32_MIN and INT32_MAX. Anything outside that range raises OverflowError with the message "Python int too large to convert to C int"; values in range are cast.

Reusing to_i64_list means non-sequences and non-int items fail the same way as for the i64 version. The OverflowError message says "too large" even when a value is too small, which is a little misleading. I am adding an arg_i32_list wrapper that matches the others. Tests should cover both limits, one past each limit, an empty sequence, and that the argument name appears in the error.